When a member of the channel save list is refreshed with a new text, observers hear it only as a removal followed by an insertion. A view therefore drops that person's row and adds a new one, when it should move or redraw the same row. Observers need a way to be told that an entry was replaced. Existing plain observers must keep working unchanged.

Today the store keeps a flat vector of ChanSaveListObserver pointers, and tell() calls every one of them. A refresh that changes an entry's text, and perhaps its rank, its slot and whether the search shows it, reaches them only as a removal and an insertion. A view cannot tell that the same person stayed. I add ChanSaveListReplaceObserver, derived from the plain observer, with aboutToReplace(from, to) and replaced(from, to). "from" is where the entry is and "to" is where it lands, which is the same place when the change happens in place. Deriving it keeps one removeObserver for both kinds. An addObserver overload picks the mode, so a class that implements the new interface but is added as a plain pointer still hears removal plus insertion. That needs each stored observer to remember whether it follows replacements, and separate ways to tell only the replacing observers or only the plain ones.

To work out "to" before anything moves, I split place() into a const placing() that computes the ListChange. I also need to look at the refresh path that uses it. Tests should record "~from>to" events, and check that a plain and a replacing observer added together each hear the right sequence, including a move to the top and an in-place change. They should also run a randomized check that mirrors built from both kinds of observer match the list and its shown entries, with the rank right after a replacement.